On the solution temperature screen, a temperature typed the first time is checked: anything that is not a number between -273.15 and 400 °C is refused with the range message and asked for again. A temperature corrected later from the list gets no such check. Whatever is typed there, whether out of range, text, "nan" or "inf", is stored as typed and the temperatures are re-sorted with it. The correction should check its answer exactly as the first entry does and ask again with the same message, so a bad value cannot get in this way.

Today promptTemperature calls PromptTemperature with the range message and SolutionTemperatureInRange, and keeps the text and value it returns. The Point branch of List1_Click calls PromptCorrection instead. That call gets only a title, a label and a position. Whatever comes back goes through NormalizeDecimal and StoredNumber into Set().TText[j] and Set().T[j], and then SortSolutionTemperatures runs. The problem is simply that the correction path never applies the range check.

I want the correction to use a prompt that works like PromptTemperature, with the same message and the same SolutionTemperatureInRange check. It should keep re-asking until the answer passes and then return both the checked text and its value. That way I store typed->text and typed->value directly and do not normalise a second time. The message will be needed in both places, so I'll pull it out into one file-level string and both prompts will show the same wording. Cancelling still returns nothing, and the point keeps its old value. That matters because the prompt tests expect a cancelled correction to keep the value it would have replaced. I'll keep the correction's own title, label and position as they are, and add a short comment saying the correction is checked like the first entry.

The prompt tests need a reaction table for this. Answers with no leading number ("abc", "три", blanks, "nan", "inf") and out-of-range ones like "1e39" should be asked again. "0", "-0", "1e-45" and "1.2,3" should be kept, and the long number should pass through. The table probably used here is TemperatureAskedAgain. I should check that the correction prompt is the one tied to it, and confirm that a cancel still leaves the temperature unchanged and the list unsorted.